When a consignment note is edited and saved, the save deletes the old note and writes the new one. If another workstation has already deleted or replaced that note after it was loaded here, the save still writes it, and the note ends up stored twice. Saving a note that no longer exists should fail. The user should get a clear message saying the note was changed or deleted on another computer.

Right now `replace` runs `deleteNote` and then `write` inside `inOneTransaction`. `deleteNote` only checks whether the DELETE statement executed, so `removed.ok` is true whether or not a row was actually removed. The replacement is therefore written even when the old note is already gone. If another workstation replaced it under a new id, or deleted it, this save quietly adds another copy. I want `deleteNote` to report whether the note existed. I'll do that with a SELECT ... FOR UPDATE on the header table before the delete, so the row stays locked from the check until it is removed. I could use the DELETE's affected-row count instead, but some drivers don't report it reliably, and the explicit locked read makes the intent clear. `Result` gets a `found` field for this.

`replace` then fails with a message naming `oldId` when `found` is false, and the transaction should roll back. Other callers of `deleteNote` ignore `found` and are probably unaffected, though that still needs a look. A test should replace a note that has already been deleted and check that it fails and nothing is written. It should also check that a normal replace still succeeds.